When the server ends a session because the account has been suspended or deleted, the client reports it as an ordinary lost connection. Its exit status does not tell this case apart from a session taken over by another login. After a re-login is refused, later failures only say "the server refused the request" and never give the reason. The interactive shell also lacks everyday local conveniences: listing local files (lls), printing the local directory (lpwd), running a local command with "!", and clearing the screen (clear). Users need to see why they were cut off, and to work locally without leaving the shell.

Today the session has a single `replaced_` flag, set when a TYPE 1000 server notice says another login took over. A TYPE 1001 notice, which reports that the account is suspended or deleted, has no state of its own. `lost()` prints the transport error and closes, so the real reason is lost. In `resync()` a refused login only prints a fixed "could not log in again". Every FAIL after that gives no hint that the account is the problem. The cause is the same in each case: the server's reason is never kept.

I want to store the reason in two strings. `account_ended_` holds "account suspended" or "deleted", taken from a 1001 notice. `login_refused_` holds the `login_error_text` of the last refused login. Two strings fit better than more flags, because the words are printed as given. `refusal()` builds the text for a FAIL. While logged in, or when no login was refused, it returns the generic "the server refused the request". Otherwise it returns "not logged in: " followed by the stored reason. `lost()` must print any pending messages first, so the notice that arrived with the close is shown, and then, when `account_ended_` is set, report kLogin instead of the transport error. Since 1001 also ends the session, it sets `replaced_` too. The new `replaced_status()` then separates the two endings: kRefused when `account_ended_` is empty, kLogin when it is set. The comments on `replaced_` and on the command flags need updating to match.

The local commands are lls, lpwd, "!" (handled by `cmd_local`) and clear. They belong in the table as shell-only commands that need no connection. The "!" line keeps the rest of the line as typed, not split into words. Tests should check that a 1001 close prints "not logged in: account suspended" and exits kLogin. A replaced session should still exit kRefused. A FAIL after a refused re-login should name the reason.